The .reg importer keeps its own pair of trimming helpers for spaces, tabs and carriage returns. The VB runtime and the IDE code each keep similar but slightly different copies. Because every module decides for itself what counts as whitespace, the copies are starting to drift, and a future fix in one place will silently miss the others. I want the importer to use the project's common text helpers so that trimming means the same thing everywhere. Every .reg file that imports correctly today, including files with CRLF endings and indented hex continuation lines, must still import the same way.

The importer has two local helpers. TrimLeft drops leading spaces and tabs. TrimRight drops trailing spaces, tabs and '\r'. They are used in a few places. LogicalLines strips each raw getline line on the right, and on continuation lines also on the left, before it checks for a trailing backslash on hex data. Run skips blank and ';' lines and trims key lines. ValueLine trims around '=' and the data, and checks that nothing follows a quoted string. ImportRegText trims when it skips leading blank lines and when it compares the header against Header4 and Header5. The VB conversion code and the IDE code each define their own IsBlank and trim variants, and the three copies disagree about whether line breaks count.

A shared vb text module is arriving with TrimLeftBlanks, TrimRightBlanks, TrimBlanks, TrimRightSpace and TrimSpace. My plan is to delete the importer's local helpers and use those instead. The important point is picking the right one for each job. From the IDE code, which swaps a space-or-tab IsBlank for vb::IsBlank, I take vb::IsBlank to mean space and tab. I'll check that against Strings.h. If so, TrimLeftBlanks is exactly the old TrimLeft. The old TrimRight removed '\r', which the CRLF handling depends on. TrimRightBlanks would leave that '\r' in place, which would break header matching and the backslash test on Windows-style files. So the right-hand side has to use TrimRightSpace, which also strips line breaks. Left trimming stays blanks-only, because a leading '\r' was never trimmed before and I don't want to start treating it as indentation.

The one widening is that TrimRightSpace also strips a trailing '\n'. Lines come from std::getline, so they never end in '\n', and a joined logical line only gets whatever text the pieces carry. I expect this to change nothing in practice, but I'll keep it in mind for the header comparison. Other cases to check: a continuation piece ending in a backslash followed by a CR must still count as continuing. A quoted string value followed only by trailing spaces must still pass the check that nothing follows it. That holds because data is already right-trimmed before ParseQuoted runs. An empty file, or one made only of blank lines, must still report the "empty file" error on line 1.

Nothing else in this file needs to change beyond the include and the call sites. The two siblings in the VB conversion code and the IDE code are moving to the same module in the same effort. The conversion code keeps its broader whitespace meaning by combining IsBlank with IsLineBreak. Any other callers of the IDE's removed TrimView, LowerAscii or EqualsNoCase still need a look.

Tests should fix the boundaries. A CRLF .reg file with a "Windows Registry Editor Version 5.00" header that has trailing spaces should import. So should a hex value split across lines with a trailing backslash, indented continuation lines and CR endings. Leading blank lines before the header should be skipped. A string value with trailing blanks after the closing quote should import, while one with text after the quote should still be rejected as a bad string value. The "-" delete form should still work with surrounding blanks.